The sources and tests don't share one layout. Some files open anonymous namespaces with the brace on the same line, some put short helpers on one line, some put template headers on their own line, and some start continuation lines with operators. Over-long lines are wrapped by hand in different ways. The tests should read the same way as the rest of the code.

Separately, the window test's reply check drives the extended panel and a power-status line. It should check only that a reply appears in the receive line and then clears.

The window test file mixes styles today. The anonymous namespace opens with the brace on the same line. The twips-to-pixel helper `px` is a one-line function. The `control` template in `Rig` has its header on a separate line. A geometry comparison, a long expected-string declaration and a font-metrics check are wrapped ad hoc: one is split where it needn't be, another overruns the width used elsewhere. The companion sources, such as the form's `fromUtf8`, `pixels`, `colour`, `modifierMask` and `bind`, show the same mix. I want one rule applied everywhere. The namespace brace goes on its own line. Function bodies are never on one line. `template <...>` joins the declaration. Binary operators end a broken line instead of starting the next one. Calls are rewrapped to fill the line before breaking.

I'd rather apply the style mechanically than touch files by hand. Otherwise the next edit drifts again, and a formatter run on a later change would bury real edits in noise. These edits change no behaviour. The one check is that a rewrapped expression keeps its meaning. The moved `|` in `modifierMask` and the `<=` in the font-metrics check bind the same way, and the geometry `QRect` arguments keep their order.

The real edit is in `clicksSendAndRepliesShow`. Right now, after sending `C12`, the test sets the extended panel's window height to `kDataHeight` and clicks `Command44`. It expects `CR0\r` on the port. Then it feeds the reply in two pieces, checks `Label22` reads " Power ON", and checks that label clears after the clock advances 2500. That makes one test about clicks and replies also cover the extended panel's status lookup. I'll cut it back. The port receives "00\r" in one piece, `Label12` shows " 0 0 CR ", and after advancing 2500 the test expects `Label12` to be empty. I still need to look at the display logic to confirm the receive line really clears on that interval. If it doesn't, this assertion is wrong and must change rather than be forced.

This fits with changes elsewhere. The control panel test drops `clicksReachTheirHandlers` and `failedPortChoiceIsReported`, along with the free-command-entry include. Its failing-handlers test no longer fills the free command entry before clicking `Command95`. The serial-port test loses its warning-box helper and the missing second device. Once the edit is done, I'll grep for leftover uses of `freeCommandEntry`, `closeWarningWhenShown` and the temporary directory, so nothing dangles and no include goes unused. The private slot declarations must match the remaining test functions.

For testing, the whole suite should build and pass unchanged apart from the trimmed cases, since the formatting is behaviour-neutral. The new reply check should pin down three things. The receive line shows each byte spaced, with CR spelled out. The line is empty after the 2500 advance. The click that ends over another control still sends nothing. The literal-text and long-line tests keep their same expected strings and width bound.